After the program is closed and started again with an ASCOM/Alpaca mount, the first press of a hand-pad direction button does not move the mount: the move goes out without a rate. A press made while the driver's connection is still coming up is also lost. Holding N for a moment after a restart should move the mount north at the chosen hand-pad rate, or 3 °/s when none is listed, until release. A press held during a slow connection should be made once the connection answers. A press released before then should move nothing. A failed connection should refuse the move with a message rather than fail silently.

Today the ASCOM move rate, AscomSharedData.CurrentRate for both axes, is only set in afterConnectClick. When the hand pad's CBX_Rate list is empty, or there is no FRM_Raquette, both axes get a fallback TASCOMRate of 3.0. Otherwise each axis takes AxisRates[axis][index], but only when the index fits that axis's list. If the index does not fit, the axis is left as it was, which can be empty. Once the shared data has been reset, as it is at a fresh start, or when the driver is connected by some other route, AscomMoveAxis signals rqMoveAxis with no rate, and the move goes nowhere. A held move asked while endAscomAttempt is still pending also goes out before the connection has brought any rates.

I'm lifting the rate choice out into detail::useChosenAscomRates so it can be called from more than one place. afterConnectClick keeps using it, and AscomMoveAxis calls it when the axis of the direction has no rate. I'm not setting a default once at startup, because the rate should follow the hand pad's current choice, whoever connected the driver. Inside the helper I also close the gap left by an index that does not fit one axis's rates. That happens when the list holds another interface's rates. In that case an axis that already has a rate keeps it, and an empty one gets the 3 °/s fallback instead of staying empty.

For moves asked while the link comes up, the move logic holds open-ended moves, the latest one per axis, and a stop of that direction drops the held move. endAscomAttempt then calls makePendingMoves after all the waiters have been answered. By then the pages have taken the outcome and the rates, and "connected" is only true when AscomSharedData.Connected confirms it. Calling it before the waiters would send the move ahead of the rates. A connection that is given up still reaches the waiters with false, so the moves are refused with the message rather than silently forgotten. Something also has to reset AscomSharedData in the test helper for a fresh process. Otherwise the restart case cannot fail in tests.

The tests should pin down several things. After a connect, a close, a fresh start and CreateWindows, a 1.5 s press on BTN_N must produce exactly "PUT moveaxis Axis=1&Rate=3" followed by "Rate=0". The declination must change by more than a degree, and no message may appear. With a peer that delays "connected", a held press must move the mount after the answer, a press released early must move nothing, and a failed connection must show the refusal message.